When a procedure queues many inserts or updates by key, the session sends them every time the queue fills up and then sits waiting for the server's answers before the procedure may go on. For long loads this round trip stalls the procedure's own work each time. The full batch should go to the server while the procedure keeps computing, with its results collected before the session sends anything else. Failures must still be raised, and row counts must still come out right. Rolling back, abandoning or failing a group, or closing the session, must leave the connection usable.

Today `queue` pushes each run onto `m_queue`, and when the queue reaches 2000 runs it calls `flush`. `flush` swaps the runs out and calls `sendQueued`. That enters the client library's pipeline mode, sends one prepared statement per `Send`, syncs, and then reads every result straight away, counting changed rows and raising the first failure. So each full queue costs the procedure a whole network round trip plus the server's work, all spent idle.

I want to split sending from reading. `sendQueued` gets a `wait` flag. An explicit `flush` still waits. A full queue goes through a new `sendFullQueue` that sends without waiting and leaves the state in `m_pending`. That state holds the runs, the sends, how many were sent, whether pipeline mode was entered, and any send-time failure. It has to own the runs, because the value buffers and the `changed` pointers must live until the results are read. The counters the caller handed in probably have to stay valid until then too, which I should check at the call sites. Reading moves into `readResults(pending, report)`. It is the old reading loop, and when `report` is false it neither counts nor raises and only drains the connection. I considered keeping the pipeline open and streaming batches into it continuously. Holding at most one batch in flight is much simpler. It already overlaps one batch's round trip with the computing that fills the next, and the ordering rules stay easy to reason about.

The rule is that pending results are read before anything else goes to the server. `flush` and `sendFullQueue` call `finishPending` first. So does `queuedStatement` when it prepares a new statement, since that runs outside the pipeline. Other paths that run statements directly, such as `execPlain` and the select helpers, probably need the same call. I still need to check them, because the comment promises the results are read "at the latest when the session's next statement runs". A failure from a batch sent earlier now surfaces at that later point, and it is raised with that batch's own SQL text and state.

Where the group's work is thrown away anyway, in `rollback`, `failGroup`, `abandonGroup` and the destructor, I call `discardPending` instead. It reads with `report` false and swallows any exception, so it can be `noexcept`. It has to run before the `ROLLBACK` or `ROLLBACK TO SAVEPOINT` goes out, otherwise those would land on a connection still in pipeline mode. In the destructor it runs before the statements and the database are released.

There are several edge cases. If entering pipeline mode fails, or a send or the sync fails, nothing useful is pending, so I read with `report` true at once, as before. When fewer sends went out than planned, there is no sync result to read, so the sync check only applies when `sent == sends.size()`. A missing result now keeps the first recorded message rather than overwriting it. `m_flushing` guards both `flush` and `sendFullQueue` against re-entry, and it is reset on exceptions. With `flush` no longer bailing out on an empty queue, an explicit flush with nothing queued still finishes a pending batch.

A test should queue well over 2000 runs, then flush, and check that every row is counted exactly once. It should also put a constraint violation in the first batch and check that the error comes from the next flush or statement with that run's SQL. Another case should roll back or abandon a group while a batch is pending and then check the connection runs a plain query. Destroying a session with a pending batch should not hang or throw.